Each call that spreads parts across the worker pool pays for waking sleeping threads and then for being woken itself when they finish. The bulk reads make several such calls for each block, and each call's parts are often cheaper than those wake-ups, so the handoff costs more than the work it spreads. I want a call that closely follows another to reach the workers, and its caller to see them finish, without a sleep and wake-up each time. Results, exception propagation and the existing run-here fallbacks must stay the same.

Today the pool hands work over through a mutex and two condition variables. The caller takes `mutex_`, stores `job_` and `parts_`, resets `next_`, sets `busy_` to `workers_`, bumps `generation_`, unlocks and calls `wake_.notify_all()`. It then takes parts itself and waits on `done_` until `busy_` reaches zero. Each worker sleeps in `wake_.wait` until the generation changes, copies the job under the lock, works, then relocks to decrement `busy_`, and the last one notifies `done_`. Every call therefore goes through at least one full sleep and wake-up per worker and one for the caller, plus mutex traffic on both ends.

That sleep is the cost. The bulk reads issue calls back to back, a few per block, so the workers are nearly always asleep again by the time the next call comes, and the kernel wake-up outweighs the parts. My fix is to let a waiting thread spin for a short, bounded time before it sleeps. I'll add a `kSpin` of 250 microseconds and a `spinWhile` helper that checks a condition 64 times between clock reads, with a pause instruction on x86, and returns whether the condition stopped holding. I won't spin forever: an idle program would burn its cores. I also won't just shorten the condition-variable path, because a condition variable can't spin on its own state without its mutex.

So `busy_` and `generation_` become atomics and the mutex and both condition variables go away, with C++20 `wait`/`notify` as the sleep once the spin runs out. `generation_` becomes a `std::uint32_t`, probably the width that atomic waits handle most directly. Publication relies on ordering: the caller writes `job_`, `parts_`, `next_` and `busy_`, then does a release increment of `generation_`; a worker's acquire load of the new generation makes those writes visible, so it can read `*job_` and `parts_` directly without copying them under a lock. That works only because the caller never replaces the job until every worker has counted itself out, which the comment on `job_` should state. Workers decrement `busy_` with acq_rel and the last one notifies; the caller acquires on `busy_`, so everything the workers wrote is visible when it returns. `failure_` stays behind its own mutex.

Edge cases. When the spin times out, `spinWhile` rechecks once, and both waits use the value last seen, so a change just before sleeping makes `wait` return at once and isn't missed. The caller's loop reloads `busy_` and waits again while it is non-zero, since a partial decrement also ends a spin. Wrapping `generation_` is harmless: workers compare only for equality, and none can lag a full 2^32 calls because each call waits for all of them. Nested calls and calls that find `calling_` taken still fall back to `runHere`, and the child-process path is unchanged.

Elsewhere, the includes swap `<condition_variable>` for `<chrono>` and `<cstdint>`. Atomic `wait`/`notify` need C++20 library support, so the build settings and any older toolchains still need a look. On non-x86 targets `relax` does nothing and the spin is a plain busy loop, which is acceptable for its length.

A test should pin down that many small calls in a row run every part exactly once, including after the pool idles longer than the spin so the sleep path is exercised. It should also check that an exception thrown by a part still reaches the caller, and that nested calls and concurrent calls from other threads still complete correctly.